When the X server goes away under one of the programs, the pupil's session does not reliably reach LOG.DAT. If the user's Qt logging rules silence warnings, or the X library ends the process without a word, the program exits without recording the lost display or the exit status, and the session is never written. Even when the loss is noticed, ending the program means unloading windows, and on a broken display any window call can kill the process first. The session should be written whenever the display is lost, and the journal should show the loss once and end with exit status 1.

Today the termination code learns that the display has gone only through DisplayLost, which probably fires from a Qt warning. It sets gDisplayGone, journals a "fatal display" line and runs the end. DisplayGone just reads that flag, TerminationRequested reads it beside gTerminateFired, and endFromOutside passes 1 or 0 to onTerminate from the same flag. EndProgram journals "exit" with the status and then hands over to the end handler.

That leaves two gaps. Qt and the X library end the process with exit(1) on a broken X connection, after a warning that QT_LOGGING_RULES can suppress, or with no warning at all. In that case DisplayLost never runs. Nothing is journaled, no session is kept, and the process simply vanishes. The second gap is in onTerminate: even when DisplayLost does run, it unloads forms to reach WriteSessionToLog. On a dead connection, the first window call can exit the process before the log is written.

So I will stop trusting Qt's word alone and ask the X connection itself through x11::connectionBroken(). The connection knows at once, even while the GUI thread is busy, whereas Qt only hears when its event loop runs. DisplayGone will read both the flag and the connection. A helper will journal the loss the first time the broken connection is noticed, sharing the exchange-once logic with DisplayLost, so the "fatal display" line still appears exactly once. Next, programs get a way to register a keeper, setDisplayLossKeeper. This is what must be saved before any window is touched: for the square program, WriteSessionBeforeWindows, which writes the open activities. endFromOutside runs the keeper once, before onTerminate, but only when the display has gone. A SIGTERM with a healthy display keeps nothing this way and goes through the normal unload. For the silent exit(1), I register an atexit handler. It acts only when a keeper is set, the display is found gone, and EndProgram has not already journaled the exit. It then runs the keeper and writes "exit 1" itself. The gExitJournaled flag prevents a second exit line when our own EndProgram is the one that exits.

Registration order matters. Exit handlers and static destructors run in reverse order of registration, so the journal's statics must exist before atexit is registered, or they would be torn down before the handler uses them. I will touch journal::enabled() first and register only once, through a function-local static. gKept and gExitJournaled must also be reset in installTerminationHandler, and gKept in setDisplayLossKeeper, so tests that reinstall handlers start clean. A second DisplayLost must not run the keeper again.

Outside this file, the header needs the new declaration and a note that DisplayGone can now be true before Qt says so. Each program needs to register its keeper. In frmSqbig, the pupil's one activity becomes an open activity, so the keeper can write it, and the later unload must add nothing twice.

Tests should pin the following. A signal's end runs only the end, while a double DisplayLost runs keep then end, once each. Open activities are written before the windows go, most recent first, and later unloads write nothing more and show no box. End to end, on both X and Wayland and with Qt's warnings silenced, the journal should hold one "fatal display" line and end with "exit 1".